When the interpreter exits while a daemon thread is inside one of our calls and wants the interpreter lock back (after an import, or a sleep in a conversion hook), the whole process can abort instead of exiting cleanly. The thread is being ended, and our C++ frames do not let that happen. Separately, pressing Ctrl-C (or a SystemExit) while NumPy's API is first being loaded shows up as our "internal fault" instead of the interruption itself. A request for the API made from inside that same import can also break NumPy for good. Exit, interruptions and that nested request should all be handled cleanly.

Today the call guards `guarded_call` and `guarded_status` are declared noexcept. They catch everything with a catch-all and turn it into MemoryError or the internal fault through `raise_fault_for_current_exception`, which is noexcept too, as are `raise_internal_fault` and `raise_internal_fault_with_cause`. `Ref`'s destructor calls `Py_XDECREF` unconditionally, and its move assignment is noexcept. `ProcessCell::get` gives up the interpreter lock, locks its mutex, takes the lock back with `PyEval_RestoreThread`, and only then adopts the mutex into a `unique_lock`.

At finalization the interpreter ends a daemon thread that asks for the lock back by calling pthread_exit. On glibc that runs as a forced unwind, `abi::__forced_unwind`, through our C++ frames. A catch-all that swallows that unwind aborts the process, and so does a noexcept frame in its way. So any guarded entry point that got as far as releasing the lock turns a normal interpreter exit into a crash. `ProcessCell::get` has a second problem: the unwind can start inside `PyEval_RestoreThread` before anything owns the mutex, which leaves it locked. Any `Ref` destroyed along that path would also decref with no lock held.

The fix I want is for the unwind to run to completion. Every catch-all rethrows `abi::__forced_unwind` first. That includes the rethrow-and-dispatch inside `raise_fault_for_current_exception`. Nothing that can run Python code stays noexcept: the guards, the fault raisers, `Ref`'s move assignment (a finalizer can run there), and `Ref`'s destructor, which becomes noexcept(false). Swallowing the unwind is not an option, and keeping the lock across the mutex wait would deadlock. On the unwind path the thread holds no lock, so `Ref` checks `PyGILState_Check` and simply drops the object when the lock is not held. Since the process is ending, that leak does not matter. I should still confirm that the check behaves as expected for threads created outside Python. In `ProcessCell` the `unique_lock` is taken while the interpreter lock is released, before restoring, so the unwind releases the mutex. I will write the rule down in the header comment so later code keeps to it.

For interruptions, NumPy's `_import_array` and its datetime import replace whatever stopped them with an ImportError of their own. A new `reraise_interruption` walks the set exception and its chain, cause before context, bounded to 100 links because Python can make the chain a cycle. If it finds something that is not an Exception, it restores that as the raised exception and returns true; otherwise it puts the original back. `import_api` imports datetime itself first, where an interruption propagates as it is, and checks for interruptions after a failed `_import_array` before raising the fault.

Re-entrancy: today a request on the making thread calls make again. For NumPy that means a nested import that loads the extension twice, which NumPy refuses, and the outer import then fails. I will expose `making_on_this_thread` on `ProcessCell`, and have `ensure_api` fail such a request at once with an ImportError wrapped in the fault, so the outer import continues. Because the cell can no longer be filled from inside the import, a failed import can reset `PyArray_API` unconditionally. `ensure_api` becomes [[nodiscard]], so callers that ignore its result probably need a look.

Tests should cover several cases. A daemon thread blocked in a sleeping conversion hook at interpreter exit must leave a clean exit status, not an abort. A KeyboardInterrupt raised from an import hook during datetime or NumPy loading must reach the caller as KeyboardInterrupt, including one found only as the cause or context of an ImportError. A request for the API from inside the import must get the fault, while the outer call still succeeds, and a later call after a failed one must retry.